Destroying the sync controller while its background worker is still running is fragile. Today teardown spins the event loop until the worker ends, so arbitrary GUI events and the worker's own clean-up can run in the middle of destruction. Shutdown should stop the worker without pumping events: a worker blocked on a GUI-thread step must be released at once, then stopped, joined and freed in a predictable order.

SyncThread currently holds a plain QObject* m_gui, which is the controller itself, and runs GUI steps with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. If the controller is being destroyed while the worker sits in that blocking call, the only way out is for the GUI thread to keep processing events. That is why ~SyncController loops on processEvents, and the clean-up may even free the worker under it. The root cause is that nothing can cancel a pending blocking step. I want the worker to reach the GUI thread through a relay object that the controller owns as a member. The relay's runBlocking replaces the invokeMethod call, and its shutdown makes any waiting worker return at once. onGuiThread keeps its null check and its stop check, now against m_relay.

WorkerThread no longer derives from QThread. It runs on a std::thread, so the destructor calls joinThread() in place of wait(), before the members that run() uses go away. The constructor and header switch from the QObject* to the relay pointer, and the header comment needs updating to match. A test should destroy the controller while a worker is blocked in checkRefresh or forceReload. It should check that teardown finishes, the step is dropped, the worker is freed and the handler restarts nothing. A second case should destroy the controller while a worker is only sleeping, to check it still stops cleanly.